The FAT start-up tool replays only the untouched Start and skips what the program does first on every start-up: set the "\VOICE" entry's attributes back to normal. On real volumes its results can therefore differ from the program's. It should do that step too, so the two agree.

Right now Start in this tool opens with FindSettingsFile. If no settings file is found it writes the clock file through WriteClockFile. Otherwise it looks up the settings line and, for the model's settings screen, writes the loaded settings. Nothing touches "\VOICE". The program makes that entry normal before any of this, so a volume where "\VOICE" is, say, read-only or hidden can end up in a different state after this tool than after the real program. I want the tool to cover the whole start-up on a device root, not just the Start step.

I am adding the step at the very top of Start, ahead of the settings-file check, so it also runs on the path that returns early with the clock file. I guard it with EntryExists because the entry may be missing and setting attributes on a missing entry should not be tried. The header comment needs rewording to describe the full start-up. A test should check that a read-only or hidden "\VOICE" comes out as kNormal, and that a root without "\VOICE" still gets its clock or settings file. It is still worth checking how --cut-at interacts with the new attribute write.